The properties form, like the item editors, reads numbers out of text that comes from the terminal or from the grid, such as item counts, caption indexes and punch error times. The shared number reader also accepts &H/&O hex and octal forms. Text like "&H10" is then read as 16 instead of 0, so the form can show or send a wrong value. These values should be read as plain decimal only.

Today CaptionOf, LoadItems and ShowPunchErrorTimes call ReadInt16 or ReadLeadingNumber with just the text. That reader strips blanks, and if the text starts with '&' followed by H or O, it reads it as a hex or octal bit pattern. Otherwise it reads a leading decimal, so "12abc" gives 12 and no number gives 0. None of these values should ever arrive in radix form. The reader now takes a NumberForms argument, and I pass NumberForms::DecimalOnly at each call site. Then '&H..' falls through to the decimal reader, finds no digit and yields 0, the same as other text without a number.

I pass the mode explicitly at each call instead of flipping the reader's default. That keeps the call sites that may really want &H/&O input untouched, and I still need to check which those are. The sibling forms and the Closing and EditPunchErrorTimes code get the same argument, so every place that reads terminal values behaves the same. Tests should pin down three things: "&H10" reads as 0 under DecimalOnly, "12abc" still reads as 12, and an out-of-range count still throws.